The two tests of BlockBits (finding the first and last set position on either side of the word boundary, and shifting across it while dropping what leaves the block) sit in the classifier's test file. They use that file's own helpers for building and reading bit sets, while the other position-bit-set tests live elsewhere and use their own. These tests should sit with the rest of the bit-set tests, check exactly the same cases, and leave the classifier file to test the classifier.

Right now this file holds two plain TESTs in a BlockBitsTest suite. They build a BlockBits from a list of positions with BitsAt, which splits the positions into two words. They read sets back as a Positions vector through PositionsIn. First, PastLast, the shifts by one and two, and BlockBits::Below at 0, 65 and 128 are all pinned here. None of that concerns the classifier. The rest of the file compares a block's expected positions, computed a byte at a time by ExpectedPositions, against what the classifier finds. The shift and set-finding tests use BitsAt, which this file has at hand.

The bit-set test file already has a fixture templated on word count, with helpers that turn positions into bits and back through a std::set. I'll bring the two tests over as TEST_F on that fixture at two words, so a block is just the two-word case. I'd rather do that than copy BitsAt and PositionsIn across or keep a second set of helpers here. Because the pair table and the Range list come across with the tests, the other file needs utility and vector for them. BitsAt itself stays here, since the code below the tests probably still uses it. I should check whether PositionsIn still has users once the tests leave, and drop it if none do.

Every case has to move unchanged. That means First from 0, 1, 63, 64, 66, 127 and 128, with kBlockSize returned past the end and for an empty set. It means the ten PastLast ranges, including the empty ones at 0 and 128, and the shifts that carry 63 into 64 and drop 127. It also means Below(65) against the first 65 positions, Below(0) as empty and Below(128) as the complement of empty. Comparing against ordered sets instead of vectors still pins the same membership.